The preview window's Print, Page Settings, Open and Save commands do nothing when clicked. A user cannot print a prepared report, change its page settings, save it to a file, or load a saved one back. These commands should do their work through the preview viewer. After opening a file, the window title should show the report's name.

Right now Print, PageSettings, Open and Save in TfrxPreviewForm are empty bodies. A comment says their windows do not exist yet. The viewer now offers Print, PageSetupDlg, SaveToFile and LoadFromFile, and its header says none of them acts while the engine is adding pages. So the form should forward each command to the viewer and not build any dialog of its own. That keeps one path for the commands and one place for the busy-while-building guard. After printing I re-enable the form, in case the print path disabled it and failed to turn it back on. That is probably worth checking in the viewer. After loading a file I retitle the window from report_->ReportOptions()->Name(). If report_ is null or the name is empty, the title falls back to the clPreview resource string.

The status bar is becoming its own widget type. ToggleFullScreen should hide it through the StatusBar() accessor, which returns a plain QWidget. That way this code does not depend on the concrete type. Tests should cover several things. Each command should reach the viewer. The title should follow the loaded report's name and fall back to clPreview. Full screen should still hide the status bar.